The exception helpers in mgmt::cimom (rethrowAsCimException, currentExceptionText, guardProviderCall) use lowerCamelCase names, but the rest of the code base is moving to UpperCamelCase functions and kPrefixed enumerators. The inconsistency makes the API look mixed. Rename them to match.

This header declares three helpers. rethrowAsCimException, called from inside a catch block, rethrows a CIMException unchanged and turns anything else into CIM_ERR_FAILED. currentExceptionText returns the message of the exception in flight, for logging. The template guardProviderCall runs an operation and routes anything it throws through the rethrow helper. Their names follow the old lowerCamelCase style. Neighbouring code, such as ProviderHost methods, the InProcessAgent members and the State enumerators, is being moved to UpperCamelCase and kReady-style names in the same sweep, so these helpers would be left as the odd ones out.

I am only renaming: RethrowAsCimException, CurrentExceptionText and GuardProviderCall. Their behaviour and the doc comment that names the rethrow helper otherwise stay the same. I am not adding compatibility aliases, because this is internal code and every caller can be updated in one pass. That includes the definitions, the module provider loader, InProcessAgent::EnsureReady and every ProviderHost forwarder. Any remaining caller probably still needs a search. No behaviour changes, so a clean build plus the existing tests covering exception translation should be enough to pin it down.